The test suites each define their own raw SQLCipher key for opening test databases. The playlist store tests use one constant and the controller fixture uses another, with different values and different names for the same idea. Anyone writing a new test that touches the database has to pick one or copy a third. There should be a single test key that every suite uses by the same name, so the database tests and controller tests agree on it and new tests have one obvious choice. The store tests' behaviour must not change.

Today the playlist store fixture header defines kRawKey, a raw key literal of the form x'…' with hex digits. OpenDb and MakeDatabaseWithRows use it as their default key. The store tests pass it everywhere: to RawConnection, to direct sqlite3_key_v2 calls, to OpenPlaylistStore, and to ExpectRefusedAndUntouched. The controller test fixture defines kTestKey separately, with a comment saying a raw key skips the key derivation the real passphrase costs at every open. The two constants do the same job but hold different values. The only reason for two is that each suite grew its own.

I am moving that key into a shared support header, support/test_database.h, under the name kTestKey. Both the store fixture header and the controller fixture include it. In this file the work is mechanical: every use of kRawKey becomes kTestKey. That covers the encryption check through RawConnection, the two tests that prepare a file by hand with sqlite3_key_v2, the refusal tests, and the two cannot-open tests. The crash and locking tests in the other store test file get the same rename.

I am keeping kOtherRawKey local to the store fixture. Only the store tests need a second, different key, in DatabaseOfAnotherKeyIsRefusedAndUntouched. I could instead keep kRawKey as an alias for kTestKey, which would make the change smaller. But that leaves two names for one thing, and removing that is the whole point. Renaming all uses keeps one name across the suites.

Several tests depend on properties of the key's value, not its name, so swapping the value needs care:
- DatabaseOfAnotherKeyIsRefusedAndUntouched needs kOtherRawKey to differ from the shared key. It has to be checked against the new value, not the old one.
- ProgramPassphraseOpensWhatItCreatedAndAnotherPassphraseDoesNot expects the raw key to be refused on a database made with the program passphrase. Any unrelated raw key should satisfy that.
- MalformedRawKeyIsRefusedBeforeAnyFileIsMade builds a bad key from kTestKey.left(66) plus "g'". That relies on the shared key having the same x'-prefix and 64-hex-digit shape as the old one, so the cut drops only the closing quote.
- The shared value probably uses upper-case hex where the old one was lower-case. I want to confirm the store's raw-key validation accepts either case. If it does not, every test that opens a database would fail at once rather than quietly.

The same cleanup also touches tool-running and file-writing helpers in other suites. Those now come from a shared test-files support header, which is separate from this file. The new database header needs to be reachable from both test targets' include paths, and the controller fixture's own copy of kTestKey has to go so nothing is defined twice. Whether other test files also define a local kRawKey or kTestKey still needs a look, because a leftover definition would clash once the shared header is included alongside it.

No new test is needed, since the behaviour stays the same. The existing suite is the check: every store test must pass with the shared key. That includes the encryption check, which confirms the file does not start with "SQLite format 3" and that RawConnection opened with kTestKey sees the expected columns. It also includes the malformed-key loop, which pins the shape assumption. If one of these breaks, the cause is the value, not the rename.